Live playback needs two things that export must never get. The first is a sleep fade: when a stop is scheduled, the sound should fade to silence over a set stretch. The fade should fall on a curve the ear hears as even, and it should reach silence exactly when the stop is due. The second is a per-buffer feed to the window, carrying the frame position, the level of each channel and the envelope, so the window can draw the waves. Today the renderer has neither. Both must be exact and repeatable whatever buffer sizes the audio host asks for.

Today `Renderer::renderWave` takes only the request. It works out the span, calls `render16` once per channel, and the only fade it knows about is the start/stop fade driven by `fadeInOut`. There is no way to tell it about a scheduled sleep fade, and nothing leaves the render thread for the window to look at. Export and live playback go through the same call, so anything I add has to be impossible for an export to pick up by accident.

I plan to give live playback its own overload, `renderWave(request, const LiveRendering&)`. It carries a `SleepFade` (end frame plus length) and an optional `RenderTap*`. The old one-argument form forwards with an empty `LiveRendering`, so export paths stay as they are. An alternative the code suggests is to keep the fade in atomics on the renderer, like volume and end time. But then an export running on the same renderer could read a stale fade. Passing it with each request keeps both features scoped to the call. I'll also add a `sleepFade` field to `RenderSettings`, commented as live-only.

The gain has to be a pure function of the frame number: the square of the fraction of the fade left, 1 before `endFrame - frames` and 0 from `endFrame` on. Buffer sizes decide which random draws each channel gets, and checkpoints re-render stretches. So any gain that kept state between buffers would drift. Edge cases: `beginFrame` can be negative when a sound starts mid-fade, so it needs to be an `int64_t`. And `frames == 0` means no fade at all.

For the tap I'll publish one record per call, only when the span actually sounded (`span.end > span.start`). The record carries `frame`, `frames`, an RMS level per channel over the written samples divided by 32767, and each channel's envelope amplitude. It also carries a sound counter, bumped in `resetWaveFunctions`, so the window can tell one sound from the next. This runs on the render thread, so it must not allocate or lock; the tap itself presumably handles that and counts what it loses.

In the renderer tests, `Rig::render` needs an optional `LiveRendering*` so the same harness covers both paths. One test renders with the buffer sizes {441} and, separately, {1, 700, 4096, 33}, each with and without a fade, and compares frame by frame. Before the fade the samples must be identical. From `endFrame` on they must be exactly 0. In between, the faded sample must be within one step of gain×plain, since both are truncated from the same mix. I'll try one fade wholly inside the sound and one that began before frame 0.

A second test sets `runLength` to 2000 frames and renders six buffers of 441. It expects exactly five records, with the fifth holding 2000 − 4×441 frames, because nothing is published for the silent buffer. Each record's frame offset, level and envelope must match what the rig saw, and all five records must share one sound id. After a reset, a render without a tap must publish nothing, and the next tapped render must carry a new sound id at frame 100 with nothing lost. The playback engine test and its reference player also need to pass the `LiveRendering` through, so the live output can be compared against a reference rendered with the same fade.